The work-session information sheet misbehaves when it is opened without a record store or with a record store that has no work session. The page explains the problem, but pressing OK still overwrites the caller's "check record count" flag with the state of a checkbox the page never filled in. In these cases the sheet should still open and close normally, report what is missing, and leave every value the caller passed in untouched, including that flag.

In `CSessionTimeInfoPg::OnOK` the first thing that happens is that `m_bCheckRecordCount` is set from `m_check`. Only after that does the method look up the work session and return early if there is none. So when the page could not read a session, because the rawdata pointer was null or the rawdata held no work session, the flag still takes the state of an unfilled checkbox. That state is probably unchecked, which turns a TRUE from the caller into FALSE. The dates and GMT setting are already protected by the session check, but the flag is not.

I want the page to remember whether `OnInitPage` actually got through reading the session. I'll set an `m_read` member at the end of `OnInitPage`; it probably needs declaring and initialising to false in the header. `OnOK` then returns before touching anything, the flag included, unless both `m_read` and the session are present. Checking only the session again in `OnOK` would cover the two cases at hand. `m_read` also covers any other early return in `OnInitPage` that I may have missed, so a page whose controls were never filled writes nothing back.

The test runs both cases through `AddSessionPages` on a `CSessionSheet`, with a queued `accept()`. For each case it checks that the sheet returns IDOK and that exactly one message box appears, with text "Dialog initiated with IKVBRawdata == NULL" or "No work session object within the raw data". It also checks that a flag passed in as TRUE stays TRUE, and that the "Date && Time" and "Location" tabs were still added. The test file needs the session sheet header and `QTabWidget`.